On a KLV40 or KLV30E, an operator who marks "Number" for the current limiter cannot type a value from 10 to 99. The first keystroke, for example "5" of "50", is below the model's minimum and is replaced by "0" at once, so typing "50" ends up as "0". Keystrokes should stay as typed until the field is left. Then the usual leave correction applies: "off" on a KLV40, "10" on a KLV30E. Text the program writes (from a file, the device or the spin button) should still be corrected immediately. Values above 120 should still be cut to "120" in both cases.

Today `CurrentLimiterOnChange(n, model)` turns any nonzero number below `CurrentLimiterMinimum(model)` into "0" on every textChanged while "Number" is checked. That rule was meant to keep a typed value from being raised. The problem is that `OnEditChanged` runs it for keystrokes as well. Every value from 10 to 99 starts with a single digit below 10, so it can never be typed. Replacing that digit with "10" instead of "0" would not help either, because typing "50" would then become "100". The leave rule, `CurrentLimiterOnLeave`, already fixes whatever is still too low when the field loses focus, so the change rule has no need to touch what the operator types.

To tell a keystroke from program text, I'll use the fact that QLineEdit emits textEdited only for user edits, just before textChanged. I'll remember the field in an optional `typing_` member when textEdited fires, then read it and reset it at the top of `OnEditChanged`. The reset comes before the `screenReady_` check. Because `typing_` is already cleared by then, a correction that `SetFieldText` writes from inside the handler counts as program text. `CurrentLimiterOnChange` gets a `typed` flag that skips only the below-minimum branch. The cut above 120 still returns the text "120" with the uncut value, so the field stays marked as differing. The header comment and the existing unit test need rewriting to cover both paths.

In the screen tests I want typing "50" to stay "50" and be marked, and to survive leaving. Typing "5" should stay "5" until the field is left, then show "off" on a KLV40 and "10" on a KLV30E. Typing "130" should be cut to "120". I'll also have the typed-and-left cases read back the same register value as the setText path. On a KLV30, a typed "-3" should be left as "off" rather than "0".